Today a link hands out its control points and labels as writable lists. Callers edit them in place, and the document is told that the hit area may have moved only when a list is handed out, not when the edit happens. That lets the hit-area index go stale, and it lets a label sit on a link it does not belong to. Callers should be able to read points and labels but change them only through the link, so that every edit reaches the document.

At present, `controlPoints()` and `labels()` each have a non-const overload that calls `hitAreaChanged()` and then returns a mutable reference. The notice therefore comes before the write, and anything that caches the list or writes to it later slips past. `updateFromPoints()` calls `hitAreaChanged()` again to cover for edits that told nobody. Labels appended through the mutable list are never re-pointed at their link. I'll drop both non-const overloads and add a single-point setter that ignores an index past the end or a point that is not finite. I'll also add `addLabel`, which refuses null, and make `setLabels` re-point each label at this link. An alternative is a proxy that notifies on write, but that is much heavier than keeping the reference read-only.

Every caller that wrote through the reference now has to change. In these shape tests that means the `drag` helper, the cascading validity check and the bezier drag test, which will use `setControlPoint` instead. Callers in other files, such as the state test's `labels().push_back`, also need to be moved over, and the remaining callers across the project still need a look. A test should assert at compile time that both accessors return const references. It should also check that a rejected index changes nothing, and that the hit index still agrees with a plain walk after edits made through the new operations.